The command-line upgrader prints its results only as human-readable lines. A script that drives it across many devices cannot reliably find out how each run ended or why it failed. It also cannot tell which device it talked to: the type, the firmware/hardware version before the upgrade and after it, and how long the run took. With --json, each device's run should end with one machine-readable record on standard output. That record should carry the outcome, a short reason when the run failed or was interrupted, what was read from the device, and the wall time. Operator messages should move to standard error so they do not mix with the records.

Today Session::run builds a RunResult from the final event, the last message and the interrupting signal. It holds the final line, whether that line was already shown, and the signal that interrupted the run. For a failure, finalLine is FAILED_LINE, followed by oneLine(m_lastMessage) when a message exists. Nothing about the device is kept. The type and version events in fwUpgraderEvent are printed and then forgotten, and the duration of the run is not measured. The caller that writes a JSON record therefore has nothing to put in it. I need to carry the reading, a reason and the seconds in the result.

For timing, I take a steady_clock point right after the per-run reset and compute the seconds under the final lock, so even an interrupted run reports its duration. m_device is reset alongside the other per-run fields, so a second target does not inherit the first one's reading. For the reason, I want just the engine's last message line, not the whole thing flattened onto one line. I split m_lastMessage with messageLines and take the last entry, falling back to FAILED_LINE when it is empty. I keep finalLine built exactly as before, so the printed output and the alreadyShown comparison do not change. Interruption gets a fixed reason, "Interrupted.", which matches what INTERRUPTED_LINE already says. I define it next to that line in the texts so the two cannot drift apart.

Device type is simple: I keep the first text received and ignore later repeats. Versions are harder, because the same EVENT_DEVICE_VERSION fires both before flashing and after it, when the new version is read back. Parsing the event text would be fragile. Instead, in a small noteVersion helper, I read the engine's state and its m_nFirmwareVersion and m_nHardwareVersion, and format them with deviceVersionText and hardwareText. If the state is one of the check-new-version states, the reading is the version after flashing. Otherwise the first reading is the version before, and I record the hardware along with it. This runs on the thread that raised the event, which is the one that read those words, so the values are the ones just read.

Other parts change as well. The RunResult header gets reason, device and seconds, and Session gets m_device. The caller writes the record, chooses the result string from interruptedBy and finalEvent, and routes prompts to stderr under --json. Tests should check the following. A successful upgrade against the simulator yields a record with both versions, where the after-version reflects the new firmware. A failed run's reason equals the last message line. An interrupted run reports "Interrupted.". Seconds are positive and finite. A run on a second target does not keep the previous device's fields.